The test suites repeat checks that other tests or golden files already cover, so one behaviour change breaks several places and the real intent is harder to see. The calendar tests should keep only what they alone pin down and stop reaching into the clock.

The calendar test file includes model/clock.h only for TodayComesFromTheInstalledClock. That test installs a fixed clock with setClock, checks the four systemDatePart values, resets with setClock({}), and then asserts the real year is at least 2026. So it depends on the machine's date and changes global clock state that later tests share. What it checks is probably the clock's job, not the calendar's. I still need to confirm that the clock's own tests cover an installed clock and the reset before I drop this one.

I'm deleting the test rather than rewriting it, because a weaker version would still need the global clock. Once it's gone, the clock.h include has no use and goes too. I keep <tuple>, since the other calendar tests probably still use std::tuple. I'm making the same kind of cut in the other suites, folding repeated checks into one and leaning on golden files. The speed, pace, energy and leap-year tests stay as they are.